The polling thread hands every scan result to the parameter tree view as its own queued event, each carrying a copy of the result. When results come quickly, the GUI thread's event queue fills with one event per result, and the handover relies on Qt's event machinery rather than on the one lock that guards which view is attached. The view should receive all waiting results together, in the order they arrived. Only one wake-up should be waiting at any time, and attaching or detaching a view should drop results meant for the earlier tree.

Today `ScanResultPoster::scanResult` takes its mutex, checks that a view is attached, and calls `QMetaObject::invokeMethod` with a lambda. That lambda captures the view pointer, a copy of the result and the current generation, and calls `takeScanResult` on the GUI thread. So every result becomes one queued event, and the result data travels inside that event. The mutex only guards `view_` and `generation_`. If the poller is faster than the GUI thread, these events pile up, probably without limit.

I want the results themselves to wait in the poster, under the same mutex. I'll add a vector of pairs of result and generation. `scanResult` pushes onto it, and only when the vector goes from empty to one entry does it post a queued call with no arguments to the view. I'll call it by name, `takeScanResults`, which means it must be declared `Q_INVOKABLE` in the header. On the GUI thread that call runs `take(this)`, which swaps the vector out with `std::exchange` under the lock. It then feeds each entry, oldest first, to the existing `takeScanResult`, which still checks generation, document and scanner. Because the queue is empty after the swap, the next result posts a fresh call. I keep the queued call rather than a timer because it wakes the GUI thread only when there is work.

There are some edge cases. `attach` and `detach` both clear the queue, so stale results never reach a new tree, and `detach` does nothing when the caller isn't the attached view. `take` returns nothing to a view that is no longer attached, so a late call on the old view is harmless. If the same view reattaches while a call is still queued, two calls may arrive; the second finds an empty queue, which is fine. A view deleted before delivery still drops the call, as before, because Qt discards queued calls to a deleted receiver.

A test should push many results before the event loop runs and check that exactly one call is delivered, with all the results in order. It should also check that a result arriving after a take triggers a new call. Finally, it should check that detach, or reattach with a new generation, discards the pending entries.